The UI testing helpers can only hold a finger on a view's centre for a fixed number of seconds, and a drag always lifts the moment its last move ends. Scripts need more than that. They need to keep a finger down while doing something else, such as taking a picture or letting time pass their own way. They need to press at an arbitrary point that may land on whatever lies there. They need to act before a drag's finger lifts. A press under an alert should fail with a clear message instead of silently touching the alert.

Right now `longPress` does everything inline. It checks for a null view and a missing window, lays the window out, puts a `TouchDriver` finger at `centreInWindow`, cancels and fails if the hit is not related to the view, calls `letTimePass(seconds)`, and lifts if still touching. `dragFrom` moves the finger in steps and then calls `touchUp` unconditionally. Nothing lets a caller run code while the finger is down, and nothing checks `coveredByAlert` before pressing, so a press under an alert gets reported as landing on the alert view rather than as being covered.

I'll move the press body into a private `holdFinger` that takes a point in the view's coordinates, a `whileDown` callback and a target mode. The point goes through `convertPoint(point, nullptr)` instead of `centreInWindow`. I'm using an enum rather than a bare bool so the call sites read clearly. With `TheView` the hit must be related to the view; with `Anything` any hit counts, but hitting nothing still fails. On top of that sit three public calls. `press` computes the bounds' midX and midY and requires the view. `pressAt` takes any point and accepts wherever hit testing lands. `longPress` becomes `press` with a lambda that lets the seconds pass, so its behaviour stays the same apart from the added alert check and the new failure wording.

The failure message now includes the press coordinates, formatted with `ns::format`, because with arbitrary points the view's name alone doesn't say where the finger went. I'm adding `ns::assertMainThread()` since this drives real touches. `press` keeps its own null check even though `holdFinger` repeats it, because it reads `view->bounds()` before calling in. The callback can do anything, including something that makes the system cancel the touch, so the lift stays guarded by `isTouching()`.

For `dragFrom` I'm adding an optional `beforeLift` that defaults to empty in the header. It runs after the last move, and `touchUp` then also becomes conditional on `isTouching()`. The header docs need updating to match, and the script runner probably builds its press, long-press and drag steps on these calls. Tests should pin down these cases:
- a press whose callback sees the finger still down;
- `pressAt` on a point covered by another control succeeding;
- `press` on the same point failing, with the coordinates in the message;
- a press under an alert failing;
- `beforeLift` running before the lift, with no double lift when the touch was cancelled.